When the word-list folder named language is a link (junction or symbolic link), mkwlist only notices once it reaches the file inside and reports that a link stands in the place of language\from.wb. It should check the folder itself before building, say that language is a link to another place, and fail as a step.

In the table of link cases, the "word lists in a linked folder" case runs the script that copies language.cf and then calls mkwlist, with language as the link. It expects result 1 and the error "A link stands in the place of \"language\\from.wb\"". So today the tool runs until it tries to open the word-list file. Only then does it complain, and it names a file rather than the folder that is actually at fault. The check on the language folder should happen before the build starts. It should produce a message that names the folder, "language is a link to another place", and treat the problem as a failed step. I take this to be the meaning of result 2, the same result the earlier copy-through-a-linked-folder case expects.

The folder check goes in the mkwlist code path, which still needs a look. The test case changes to expect 2 and the new message, with a comment saying the folder is checked before the build. The kelmo.ini link case is a separate problem: it keeps expecting 1 and its DICT.INI error, and should stay that way. That case is there to show that the new folder check does not swallow the failure when kelmo.ini is the link.